Restoring a saved layout has to send the wall each stream's picture settings the way the file's form allows. The forms are 2.1c, 2.1b, 2.1, 2.0 and header-less. Today's restore tests only check the order of calls and a few record fields afterwards. So a colour, crop, rotation, colour-decimation or filtering value could land in the wrong place, or be sent when the form doesn't carry it, and nothing would catch it. I want every form checked against a sample whose values all differ, both outside and inside test mode. The check should cover exactly what the wall receives and which descriptions end up on the inputs.

The restore tests record the wall's calls and reduce them with Trace to one line per call. Those lines name the call and its stream but not the contents of the stream record sent. That is enough to see ordering, such as Begin, OpenStream, AttachStream and End. It says nothing about whether brightness, crop, rotation or filtering arrived with the right values. The per-form logic is moving into one ApplySettings and a shared field table, so I want a test that would catch a value ending up in the wrong field.

I'll add a richer trace next to Trace instead of changing Trace itself, because the existing tests compare against its plain lines. The new version walks the logged calls. For each SetStream it copies plain lines up to the next one starting with "Set ". It then extends that line with rate, prescale, the four colours, filtering, and, only when the settings bits say so, the crop, the rotation (90, 180 or 270) and "decimated". Printing crop only under SETTING_CROP keeps header-less and test-mode records from showing stale crop values. This relies on Trace turning each SetStream into exactly one "Set " line, in the same order, and I should confirm that holds. A RestoreWithRecords fixture method mirrors the existing restore helper.

The inputs are real sample files, every-field-21c, -21b, -21, -20 and -headerless, under tests/layouts/files. Using real files runs the actual parser rather than hand-built entries. Each window in them uses distinct numbers, so a misplaced value shows up in the expected text. The test reads the directory from PANOPLY_SOURCE_DIR and asserts that the variable is set and the file is not empty. The test setup probably has to export that variable, which still needs a look.

The expected traces pin down each form's behaviour. In 2.1c the camera window on input 2 is skipped, and input 1 is attached to its region 35,36,237,238 with rotation 180 and colour decimation. 2.1b and 2.1 give the same trace as each other: no rotation, no decimation, no region. 2.0 sends its calibration calls (PLL rate, phase, capture offsets) and has no camera to skip. Header-less sends only frame rate and prescale, with default colours 50,50,50,0 and filtering 0x1000000. In test mode, 2.0 still applies its settings. The newer forms and header-less keep the input's defaults. Each of them first sends a preliminary hidden record with rate 0.

The test also compares the descriptions of inputs 0 to 3 afterwards. That confirms "Cam 433" exists only where 2.0 keeps the camera, and that the header-less form brings no descriptions. Each run unchecks the show-window flag so the hidden and shown records stay predictable. g_testMode is reset after the restore, and no assertion comes between setting it and resetting it.

It is a value-parameterised suite of ten cases, one per form and mode. A PrintTo and a name generator give the cases readable names such as Version21cInTestMode or Headerless, so a failure names its form. The form name comes from the text after the last hyphen and before the dot in the file name.